Live MIDI messages that arrive truncated, with fewer data bytes than their status needs, are currently treated as playable. A note-on missing its velocity, or a pitch bend missing its high byte, can be misread as a note-off or as a bend fully down. Truncated messages like these should be dropped in the same way as malformed ones, while complete messages around them still get through.

Right now `wellFormed` returns true for an empty message and for any message that is not a channel status. For channel messages it checks bit 7 only on the data bytes actually present, up to `min(size - 1, dataBytesOf(status))`. So 90 3C passes, and the header comment even says missing bytes are not judged. I want to require `size > needed` for channel messages before checking those bytes, and to keep ignoring any trailing bytes beyond what the status needs. A short program change, C0 alone, fails. C0 05 with a stray extra byte passes. The `std::min` and `<algorithm>` go away.

For consistency, system common messages should also be checked for length. F1 and F3 carry one data byte and F2 carries two; the rest, and real-time bytes, carry none. The header comment needs updating. To test this, the JACK test sender needs an optional event size so it can emit 1- or 2-byte events. The test should check that four short events are dropped and the four whole ones reach the unit in order with the right bytes.